The disassembler cannot be driven from the command line at all. Its entry points do nothing: the program ignores its arguments, prints no usage text, shows no version banner, never opens the input file, and `-!` has no mapfile syntax text to show. The full documented option set should work again: input control, presentation, the special object-file options, the self-test and the mapfile help. Bad or repeated options should print the usage text. The run settings should be filled in and the input positioned before the listing starts, because nothing downstream can work until that happens.

At present the command-line file is only stubs. `usage_format` and `mapfile_syntax_text` are empty strings, `version_banner` returns "", and both `read_command_line` and `start_run` return without doing anything. So `settings` keeps its zero defaults, no input path is set, and the HTML pre-pass and object loading never run. I need to write the usage and mapfile-syntax texts out in full, then implement the parser and the run setup on top of the shared `settings` and the helpers it depends on.

For the parser I scan `argv` from index 1. An argument that does not start with '-', is a bare "-", or is longer than three characters counts as the input file. It has to be the last argument, and running out of arguments before finding it is a usage error. I match option keys exactly, which covers two-letter keys like `LE`, `NO`, `NG` and `GP`. Values that take an address go through `parse_address`, so map symbols are accepted. That is why `-m` has to come before any symbolic use. Options that set a single value (`-o`, `-a`, `-e`/`-s`, `-n`, `-h`, `-B`, `-F`, `-GP`) reject a second use by checking for a non-zero field. One consequence is that an explicit zero can be given twice. `-e` stores end minus start, which is why the usage says it must not come before `-a`. `-x` walks `symbol_table` in table order and takes the first entry above the start. It is an error if a size is already set or no entry is found.

Number parsing needs care. For `-B` and `-F` I read leading decimal digits with `strtol` and treat anything outside the int range as 0, so the range checks reject it. `-B` also turns on special comments. For `-n` I want the whole text to be a number. I read it the way `strtoul` would: a leading sign negates modulo 2^32, overflow saturates, and any trailing characters fail. An empty value parses as 0, and 0 is rejected anyway. I considered calling `strtoul` directly and checking the end pointer. Writing the loop by hand pins the 32-bit behaviour regardless of how wide `long` is on the platform.

The usage and help paths go through `zo_message`. `usage_error` is declared `[[noreturn]]` and only calls `zo_message`, so `zo_message` probably terminates. I still need to check that `-!` relies on that too. `-t` runs `opcode_selftest`, flushes the output and exits with status 0. `-D` and `-T` set flags without appearing in the usage text; I keep them working as undocumented switches. `version_banner` builds "platform / build date" once into a static buffer.

`start_run` resets start, size and line budget, and gets the program name from `zo_progname`, falling back to "pelorin". The name has to live for the whole run, because the usage text can be printed at any point. It then calls `zo_init`, sets output to stdout, and parses the arguments. After parsing it applies defaults: 500 for the function extension and 10 for the sequence length, with one subtracted from the stored sequence length. It opens the input, calls `load_object` unless `-NO` was given, and seeks to start minus offset as a signed 32-bit value, so a start below the offset counts back from the end. A size or line budget still at zero becomes 0x7fffffff. Finally it runs `html_prepass` when an HTML directory was given, and otherwise clears the highlight flag.

Tests should pin down the following:
- usage on no arguments and on anything after the file name;
- rejection of repeated options;
- `-n 5x` failing while `-n 5` passes;
- the `-B` and `-F` bounds;
- `-e` being relative to an earlier `-a`;
- `-x` picking the first larger table entry;
- the default values after parsing;
- `-H` being dropped without `-h`.